In the HubCommandLineTest case ProjectsAndEditorsWithUnicodeNamesAndJson, the check on the `editors --json` output is wrapped oddly and does not match the project's formatter output. It should be reflowed to the standard style so that formatting checks stay clean and the assertion stays easy to read. The asserted behaviour must not change.

The test runs `editors --json` and uses `contains` to check that the output holds a JSON array with one editor entry. That entry is built by joining literal pieces around `json_string(editor)`. Right now the `contains(` call opens on the first line and the concatenation is spread over three lines, indented deeper than the first argument. That layout is probably not what the formatter produces for this line width. I want the call broken right after `contains(`, with `run.output` and the first literal sharing one line, `json_string(editor)` staying on that same line, and the trailing literal as a single continuation.

Only whitespace and line breaks move. The string pieces, their order, `json_string(editor)`, the `EXPECT_TRUE` and the `<< run.output` message all stay exactly as they are. No new test is needed, because the existing assertion already pins the expected JSON. After reflowing I would run the formatter over the file to confirm it is stable, and run this test to confirm it still passes.